The platform file-system helpers can't make a private scratch directory under the system's temporary location, remove a directory tree afterwards, or create a symbolic link. Running a server kit as its own process probably needs all three, and errors should carry the system's reason.

Today the file-system helpers cover things like setting owner and mode, checking writability and testing hard links. Nothing creates a uniquely named private directory in TMPDIR, and nothing makes symlinks. The engine is gaining a path where a kit runs as a separate server reached by address, so it probably needs a scratch area to lay out that kit and a way to clean it up. For the directory I use mkdtemp on TMPDIR, treating an empty value like an unset one and falling back to /tmp. mkdtemp picks the unique name and creates it readable by this user only, which avoids races. I join and return through IncludeTrailingSeparator so callers can append names directly. Failures throw std::runtime_error with ErrorText(errno), matching SetOwnerAndMode. CreateSymbolicLink wraps ::symlink the same way.

DeleteTree deliberately swallows errors through std::filesystem::remove_all with an error_code. It runs in cleanup paths, likely near the destructor that now resets the server, where throwing is wrong. remove_all also removes links rather than following them, and a missing directory is not an error. The declarations go in the header and <filesystem> is added here.

Tests should cover several cases:
- the new directory sits under TMPDIR, starts with the prefix, has mode 0700 and ends with a separator
- DeleteTree on a tree holding a link to an outside file leaves that file intact
- a missing path does not throw
- an existing link name makes CreateSymbolicLink throw